In the emergency dialog's three DTMF code boxes, typing a lower-case a to d in the middle of a code upper-cases the letter but throws the caret to the end of the field and drops any selection. Editing a code partway through becomes awkward. The letters should still turn upper case as they are typed, while the caret and selection stay where the user left them.

Each code edit is a QLineEdit built inline in CEmerDlg::BuildControls. It uses a QRegularExpressionValidator that accepts "[0-9A-Da-d*#]*", a fixed-pitch font and no context menu. Upper-casing happens afterwards in a textEdited handler in Connect, which calls setText with the upper-case text and then end(false). That is the cause: setText replaces the whole text and resets the caret, and end(false) then moves it to the end, so any selection or mid-field position is lost. Saving and restoring the cursor around setText would be fragile and would still fight the edit's own state. A validator can change the input string in place inside validate(), and QLineEdit keeps the caret as it is. So I want a validator that upper-cases a to d and then accepts only 0-9, A-D, * and #, and nothing else upper-cased or let through.

Other dialogs probably need the same kind of edit, so I'm putting it in a shared DtmfEdit factory next to DigitEdit, with the max length, font and no context menu. The dialog then only sets the object name, and the textEdited handler goes away. The CTarnwickApp include moves with the font call. CommitOnLeave still stores the code through CommitEmergencyCode, whose core logic is moving into shared DTMF code helpers. A test should type a lower-case letter mid-code and check that the text is upper case with the caret right after that letter. It should also check that a selection survives, that pasting mixed case comes out upper case, and that e, x or spaces are rejected.